A recovery copy of an unsaved document can be captured, but there is no way to open it again. After a crash, the user should be able to get a project or assessment window back, bound to its original path, with the recovered values shown and marked as unsaved. That way no work is lost and nothing is written until the user saves.

Today FileCommands::OpenDocument picks the window kind by whether the file name ends with ProjectExtension. It creates a TForm2 or TForm5 window, then calls openFile and throws notADocument if that fails. Restoring a copy needs the same choice of window. The kind there comes from a stored extension, not from the path, because the path may not exist yet. So I pull the choice into a private createDocumentWindow(bool project, path) and have OpenDocument use it too. RestoreDocument(path, extension, content) then builds the window, guards it with discardOnFailure, and hands off to DocumentWindow::openRecovered. That call takes the lock and reads the controls from the bytes, leaves the document modified, and writes nothing.

If another window already holds the path, I refuse with an AppError rather than focusing that window. Focusing it would silently drop the copy, and the message tells the user the copy will be offered again at the next start. Tests should pin down the refusal when the path is already open, the project-versus-assessment choice by extension, the modified flag, that no file is created for a path that does not exist, and that no window is left over when openRecovered throws.